Two output problems in the sheet reports. In CSV, records have differing field counts: only full-width rows are padded, and only to five fields, so rows from sheets with fewer value columns than the shared header come out short. RFC 4180 readers expect every record to match the header. In text output, a long error message widens its column for every other row, which pushes the whole table apart. Both should be fixed.

In `write_text` I compute column widths over each row's aligned cells. A row of three cells (full-width code) only counts its first two, but an error row counts all of its cells. Its last cell is the error text, which is shown in place of values and runs to the end of the line. So a long message inflates that column's width for every row. I'll loop by index so I can look up `report.rows->rows()[r]` and check `has_flag(row_error)`. For such rows I'll leave the final cell out of the width calculation. The full-width rule stays as it is.

For CSV, the header is written once in `run_files` with the largest `data_cols()` across all loaded sheets. Meanwhile `write_csv` pads only three-cell rows, and only to five fields. Normal rows from a narrower sheet, and error rows, come out shorter than the header. `write_csv` has no way to know the header width, so I'll pass it in. That means lifting the column count in `run_files` out of its local scope into `csv_columns` and updating the declaration and its comment. Each record then gets resized to at least 5 + value_columns. I use max rather than a plain resize so an unexpectedly longer row is never truncated. Tests should pin down that every CSV record has the header's field count across sheets of different widths, and that an error row's text does not change the padding of the other rows in text output.